The path functions don't treat a drive colon as a separator. A name like "C:walk_H4.png" gives back "C:walk_H4.png" as its file name instead of "walk_H4.png". The same happens inside quotes, so "\"C:x.png\"" doesn't give "x.png". Any path the runtime splits should have one rule for what counts as the last part: backslash, slash or a drive colon.

Right now PathFileName walks the string and moves its start past each '/' or '\\', but it ignores ':', so a drive-relative name keeps its "C:" prefix. PathExtension scans backwards from the end and stops at '.', '/' or '\\'. It also ignores the colon, which probably makes no visible difference for the extension. Meanwhile FolderOf in the other file already counts ':' as a separator with its own loop. So there are three hand-written scans with two different rules. I'll pull one helper, PathLastPart, that returns the character after the last '\\', '/' or ':', and export it through the strings header so FolderOf can use it too. When there's no separator it returns the start of the string, which gives FolderOf a length of zero and an empty folder, the same as its old early return.

PathFileName keeps its leading-quote skip and its cut at the first '"'. PathExtension becomes strrchr for '.' on the last part, and it now guards against a null path. Tests should cover "C:walk_H4.png" and the quoted "\"C:x.png\"", alongside the existing plain, quoted and null cases.